pmxctl reads its command line with its own hand-written parser, and the other tools each have their own too. So they behave differently at the edges: how usage errors are reported, whether there is a --version, and how values that start with a minus are read. A command such as "pmxctl set x -5" should treat -5 as a value, not as an unknown option. pmxctl should read its arguments the same way the other tools do. It should print --help listing every option with its help line, print a --version line, and report usage errors in the shared style with exit code 2.

Today pmxctl's header declares parseCommandLine, which gives back a ParsedCommandLine holding an optional CommandLine, a help flag and an error string, plus a usage() function that returns one fixed block of text. Nothing there knows about --version. How a usage error is written to stderr is left to whoever calls the parser. The header comment says options may stand anywhere, "--" ends them, and long options take "--opt value" or "--opt=value". Nothing is said about negative numbers, and a value like -5 after "set x" probably looks like an option to the current loop.

There is a shared option layer, platform/options.h, and other tools (vrk-check, vrk-status) are moving onto it. pmxctl should build a platform::CommandLineSpec that holds the tool name, usage line, description, footer and an option table. Each option's callback writes straight into the reading object, so the reading object must be neither copied nor moved. Setting negativeNumbersAreArguments makes "-5" an argument. The help text is then assembled from the description, the per-option help lines and the footer, instead of one hand-kept string. The footer therefore drops the sentence about long-option forms and gains one saying a negative number is a value.

The header needs a version flag in ParsedCommandLine, alongside help. It also needs version() for the --version line and reportUsageError(), which writes "pmxctl: ERROR" and a hint on stderr and returns 2. That matches how the status tool's header now reads. The CommandLine fields stay as they are; only their comments get realigned. The main entry point probably needs to check the version flag and call reportUsageError instead of printing errors itself. I still need to look at that caller.

Edge cases: --count must accept only 1 up to LONG_MAX. A bad value needs to give the message that states the range and quotes what was written, and a missing value the range alone. --wait and --timeout each take 1 to 600000 ms. "--" must still end the options. Tests should cover these. "pmxctl set x -5" should give value "-5". "--count 0" and "--count abc" should each give the range message quoting what was written. "--version" should set version and produce no command line, and "--help" should set help. An unknown option should produce the error, and reportUsageError should return 2. Both "--opt=value" and "--opt value" should still work.